When a recording has a frame whose picture is damaged, stepping forward onto it should not leave the operator with a broken or missing picture or a vague file error. The player should refuse that frame with "Frame N of this recording is damaged", keep showing the picture before it, and still let the slider reach the frames after it.

Today decodeThrough fails with the general "There was an error working with the file:" message when the stream breaks before frame n comes out, and it reads packets through the demuxer. A chunk whose size field disagrees with its index entry therefore either breaks the run or lets a garbled picture reach the sink. I want the decode session to read each picture itself, through a chunk reader checked against the frame index. It should hand only whole pictures to the sink. It should report a dedicated damaged-frame error, built from VideoMessages::FrameDamaged, when the index already marks the frame damaged or when its picture decodes broken or not at all. If the file cannot be read up to the frame, it keeps the general file error.

File info has to count frames the same way the player does. countFrames should take the count from a DecodeSession when a decoder exists, with trailing damaged frames left out. The new test damages frame 10 of Annjump2.avi, starts at 9, and presses Command4. It pins exactly one dialog with the damaged text, position and picture number still 9, and the slider able to reach frame 11.